Objects on the chart are identified throughout the program by a bare pair of integers, a numeric type code (1 for the click point, 2 for a star, 4 for deep-sky, and so on) and an index. The object picker even carries them as hidden text columns in its grid. This is easy to misuse: codes are magic numbers, a type and index can get out of step, and tests have to read hidden columns as strings. Objects should be identified by one typed value throughout, and the numeric type code should remain only where it is an external format, such as the command-line JSON output.

Today the pointer tests open the picker with a right click and then check the chosen star by reading grid columns 3 and 4 as text, expecting "2" and the record number. They also call ShowObjInfo with two integers, such as ShowObjInfo(2, StarRecord("Betelgeuse")), ShowObjInfo(4, m42) and ShowObjInfo(1, 0). The window fills those hidden columns in PickNear and reads them back in FormActivate. So an object's identity passes through strings in invisible cells. It is also spread over two loose ints that nothing ties together.

I am replacing the pair with sObjectId, which holds an eObjKind and an index. The picker grid shrinks to two visible columns. The picker keeps the row objects itself, set with SetObjects and read with RowObject. I considered keeping the hidden columns and only typing the read side. That would still mean parsing text and keeping the grid's sort order in step with the strings. Holding ids on the picker removes that parsing. It does mean RowObject has to map a row to its object correctly after the grid has sorted by tag. The picker test that checks "the objects travel with their rows" pins this down. After sorting, row 1 is Body 3 and row 2 is Star 1234.

In this test file, three ShowObjInfo calls now pass a brace-initialised id: Star for Betelgeuse, DeepSky for M42, ClickPoint 0. The right-click test compares RowObject(1) with {Star, rec} instead of two text cells. It keeps the checks on the name "Ori(58)" and on tag order. The table-driven case still lists legacy numeric type and index pairs. For that case I convert with sObjectId::Of and dereference the result. Of returns an optional, so the dereference assumes every table entry is a valid code. That holds for the cases listed, but a bad entry would fail here rather than report cleanly.

Beyond these tests, the info command switches to sSky with an optional id. PrintJson keeps emitting the numeric code through id.Number(), so the JSON format stays the same. The window reads its sky state through sky_, and BuildPickRows takes the ids and sky_ in place of separate sources. I should check that RowObject returns an optional and that FormActivate handles an empty result.